Drawing grid cells through the text cache is slower than it needs to be. Each cell draw builds font metrics from the painter, even on the common single-line path where the laid-out text is already cached and nothing new needs measuring. Painting large grids should spend as little per-cell work as possible when the font has not changed. The rendered output, meaning elision, alignment and vertical centering, must stay exactly as it is.

At the top of TcxGridTextCache::Draw I copy painter->fontMetrics() into a local every time, and that happens for every cell. The multi-line branch uses the metrics once for elidedText. The single-line branch uses them only when a QStaticText misses the cache, plus once more for metrics.height() to centre the line vertically. So on a cache hit the metrics object exists only to supply the height, and that value depends on the font alone. I already keep font_ and fontKey_ and refresh them only when painter->font() differs from the cached font, so the line height belongs in that same refresh.

My plan is to drop the local metrics and add lineHeight_ next to fontKey_, starting at -1 to mean "not computed yet". I will refresh font_, fontKey_ and lineHeight_ together whenever lineHeight_ is negative or the font changed. The negative check matters because a default QFont can compare equal to the painter's font on the very first draw, and then the height would never get filled in. For the same reason fontKey_ should no longer be initialised from font_.key() in the header; the first refresh sets it now.

Where metrics are still needed, namely the multi-line elision and building a new QStaticText on a miss, I will call painter->fontMetrics() inline. That keeps the cost on the rare paths only. The QFontMetrics include can then go. A test should draw single-line text on the first call and confirm the y offset centres the line. It should also confirm that changing the font between draws updates both the key and the centering height.